Scanning a block that contains no quotes costs two full passes over its bytes. The code first searches the whole range for a quote character. Only after that does it go back and walk the same range line feed by line feed to count newlines and non-empty line starts. Plain text with no quotes at all is the common case, so this second pass is wasted memory traffic on every such block. The block scan should read each byte only once in that case. Counts and quote detection must give exactly the same results as today.

Right now `scanBlock` calls `memchr` over [lo, hi) looking for '"'. If it finds none, `scanPlainBlock` makes a second pass with repeated `memchr` for '\n'. At each line feed it bumps `newlines`, and it bumps `starts[0]` when the next byte is still inside the block and `nonEmptyAt` holds. It also counts a line start at `lo` and the first line after a byte-order mark when `x.start` lies strictly inside the block. So every quote-free block is read twice. I want one pass that looks for quotes and line feeds together and gives up as soon as it sees a quote.

I'll make `scanPlainBlock` return a bool. It builds its counts into a local `BlockScan` and copies them into `*s` only on success. That way a block with a quote leaves `s` untouched, and `scanBlock` falls through to the existing parity loop with a fresh struct. On SSE2 the work runs sixteen bytes at a time: compare the chunk against '"' and return false if any byte matches. Otherwise take the line-feed movemask and walk its set bits with `countr_zero`, clearing the lowest bit each time. This should probably need `<bit>` and the SSE2 intrinsics header, which I still need to check are included. A scalar tail, or the whole loop on other targets, does the same checks byte by byte. Keeping the per-newline logic in one lambda means the vector and scalar paths can't drift apart.

When a block has quotes, the early exit wastes at most the bytes read so far, which is no worse than the old `memchr`. Tests should cover blocks whose length is below sixteen, exactly sixteen, and not a multiple of sixteen. They should put a quote only in the tail and only in the first chunk, and put a line feed as the last byte before `hi` so no start is counted past the block. They should also cover a BOM-offset `x.start` and check that newline and start counts match the old scan.